With jobs in the list, pressing OK in Preferences after changing where compliant files go ("Files & Reports", "Save compliant files to") works out every job's output name again. Each name asks the disk whether it is free, and all of this happens on the message thread. If the new folder sits on a share that has stopped answering, the whole window freezes until the share comes back.

OK should close the panel at once and the window should keep answering. Each job should keep its old name until its new one is known. A later OK should win over an earlier one that is still pending, and once the disk answers, every job should carry the name from the newest saved settings.

Today `Core::updateOutputFilePaths` walks `jobList->getJobsSnapshot()` and, for every job that is not a watch-folder job, sets a fresh output name right away. Working out that name means asking the file system whether the candidate file already exists. The Preferences OK handler probably reaches this path when the output settings change, so the walk runs on the message thread. Twenty jobs whose new folder lives on a hung share means the message loop waits on the first existence check and never gets further. That is the cause: disk queries made inline on the UI thread, not anything specific to the Preferences panel.

I want the recomputation to be a background pass owned by Core. Core will hold it as `outputNames`, built from the job list and a callback that triggers change 4 so views refresh when names land. It also needs a count of pending updates the UI and tests can wait on, `getNumOutputNameUpdatesPending`. The worker thread gets a recognisable name, "OutputNameThread", so a hang can be attributed. I considered trimming the work instead, for example only checking existence for jobs whose folder actually changed, or spreading the checks over timer ticks on the message thread. Either way a single check against a dead share still blocks the loop, so only moving the checks off the message thread answers the problem. The destructor must reset the updater early, right after stopping the timer. That way a pass still hung on the disk touches no job afterwards and is left to the thread reaper rather than joined.

Several edge cases matter. Names must not be applied halfway: while the share hangs, every job keeps exactly its previous name. A second OK issued while the first pass is stuck has to supersede it. When the share answers, the stale pass must not overwrite names computed from the newer settings. Watch-folder jobs probably keep their current treatment, which I still need to confirm in the rest of the function. Finally, the pass must finish without the reaper having to kill anything once the share is released.

On the test side, importing the jobs writes WAVs and lists them from the test's own thread. The project appears to have a file-system guard that flags disk access in the wrong place. I'll wrap that setup in a `fileSystemGuard::SetUp` scope with a description of why that I/O is allowed there, as other tests now do with `asSetUp`.

The first test imports twenty jobs and checks that all names start in the output folder. It hangs every path under the inputs' "Compliant" folder, which is where names go once "Save compliant files to" is unticked. Then it opens Ctrl+P, switches to tab 2, unticks the box and clicks OK. It should pin down the following: the panel is gone, and the answer time is under `answerBoundMs`. The share is entered by "OutputNameThread", and names are unchanged while it hangs. A second OK re-ticks the box while the share is still held. After release, without the watchdog, the pending count drops to zero and the names equal the originals, since the newest settings point back to the output folder. The reaper goes idle with no kills.

A second test runs the same flow with nothing hanging. After the pending count reaches zero, the sorted names must equal `Compliant/takeN.wav` next to the inputs.